Form1's command handlers are tangled with the task logic. The refresh and recalculate passes, and saving the data file, all take the form itself as an argument. The "recount" button's compaction of the task table is written inline in the click handler. This makes the scheduling and persistence logic hard to test or reuse without a live form. The form should only manage its own UI state around these operations. The table logic and saving should live outside the form and behave exactly as they do now.

Today RefreshAndFill and RecalculateAndFill pass *this into RefreshDueTasks and RecalculateAll. Command1_Click passes the table, folder, the life object's DataFileError flag, the prompter and *this into SaveDataFile. The form reference probably exists so those routines can ask whether the window is minimized and can disable the pass buttons while they run. Command3_Click holds its own loop over task ids 1..kMaxTaskId. It moves each non-empty TaskText down to the next free slot and copies every parallel array (dates, occurrences, checked flag, interval, start date, the hour, weekday, day-of-month and month masks) whenever the slot changes.

I want the form to own its UI side directly. Each handler will call SetPassButtonsEnabled(false) before the pass and SetPassButtonsEnabled(true) after it. RefreshDueTasks will get a plain IsMinimized() bool instead of the form, and RecalculateAll will take just the table and time. Saving moves onto the life object as life_->SaveDataFile(), since it already holds DataFileError and presumably can hold the folder and prompter. The compaction becomes RecountTasks(table_), a free function over the table. I prefer this to a Form1 member because it needs no UI. The callers of the old signatures elsewhere still need a look.

The button re-enable only happens if the pass returns normally, so I should confirm these routines don't throw. RecountTasks must keep the current behaviour: it clears the source text, skips copying when n equals i, and leaves trailing slots empty. Related lifecycle changes make HourWatch1 a value member, so tests use HourWatch1.PreviousHour. Tests should pin down compaction order, that the buttons end up enabled, and that saving still respects DataFileError.